Every object the stream writer saves gets a class-name entry. Today that entry is written by wrapping the name in a string Variant and sending it through the general Write path. Each object therefore pays for building a Variant, and probably for copying the name as well. That cost lands on the path the writer takes for every object it serialises.

The writer needs a cheaper way to append a plain string entry, and the bytes it produces must be exactly what writing a string Variant produces today. It must also still work when the text already lies inside the writer's own growing buffer.

At present, StreamWriter writes the class name with bag.Write(kClassNameKey, Variant(current->Class().Name())). BagWriter::Write plans the Variant, sizes the entry, reserves room, writes the entry head and then the payload. For a BSTR the payload is a 32-bit length followed by the bytes. I want a direct entry point that takes a key and a string_view and writes the same layout: CheckKey, CheckRoomForEntry, and a type-mismatch error when the text is longer than uint32 can hold. The entry size is EntrySize(key.size(), 4 + text.size()), and the entry uses StoreEntryHead with VarType::BStr, then StoreU32 for the length, then StoreBytes.

The tricky case is aliasing. Room may grow a plain byte buffer, which can reallocate it. Grow already fixes up one source pointer, and Write passes it the key. Here both the key and the text may point into out_, and Room only repairs one pointer. So before growing I record the text's offset with OffsetInside, and afterwards I rebase it against out_->data(). A ChunkedBytes target never moves, so only the out_ case needs this.

Since this path runs once per object, I also mark Room, Size and StoreAt inline so the small helpers cost nothing extra. The header gains the declaration, and the class-name call switches to the new method.

The test should write an empty key with empty text, a 300-character string, and an entry whose text is a view of the earlier key inside the buffer. It calls shrink_to_fit first so that growing the buffer has to reallocate. It then compares the bytes against the same entries written through Write with string Variants.